The STM and MTM converter tests each carry their own copies of the same helpers. Both define the pattern-bytes extractor, the one-row pattern builder, the VRK-to-libxmp note mapping, the truncation sweep loop, the order filter against libxmp, and the cell-by-cell comparison with libxmp's read. The copies already differ in small ways and will drift further. A fix in one converter's checks does not reach the other. I want both test files to run the same shared checks, keeping the per-format differences that matter: STM compares volumes and lets a cell without a note drop its instrument. No test should lose coverage.

In the STM test file, PatternBytes and OneRowPattern are defined locally. TruncationSweepOverACorpusModule cuts the first corpus module to every length below 3000, then in steps of 997. It converts each prefix and, when the conversion fails, expects the fatal message to start with "Error: ". A local XmpNoteOf maps a VRK note byte to libxmp's numbering as 12 * (octave + 1) + semitone + 1. The corpus test builds a list of the orders that name a stored pattern and compares it with xmp.orders. It then walks every stored pattern over 64 rows and 4 channels, comparing notes, instruments and volumes and counting notes per pattern. The MTM file holds near-identical copies: the same helpers, the same note formula with a different comment, and the same kinds of loops over the module's channel count.

The problem is duplication, not a wrong result. I plan to move these helpers into a shared header in a test::tracker namespace and have both files call it. PatternBytes, OneRowPattern and XmpNoteOf move over verbatim. The truncation loop becomes a function that takes the module bytes, a callable that runs the converter on a Conversion, a fine-step limit and a coarse step. STM keeps 3000 and 997. MTM passes module.size() and 1, which keeps its byte-by-byte sweep. The order filter becomes OrdersOfStoredPatterns over a span of order bytes.

The cell walk needs care because the formats differ. I capture the differences in a small CellRules struct rather than in per-format callbacks. The STM differences are small enough for two flags. One flag compares the second-slot set-volume entry with libxmp's volume column. The other compares instruments only where libxmp has a note or the VRK side has an instrument, because a note byte of 254 or 255 drops the instrument while libxmp keeps it. A flag struct with designated initialisers reads clearly at the call site. STM then calls ExpectCellsAgree(r.file, xmp, stored, 4, {.volumes = true, .instrument_needs_note = true}).

STM's names_added flag served two purposes inside the old order loop. With the loop gone, I still need it for the PatternMax check and the empty-pattern check. I recompute it with std::find over r.file.orders for the value stored. This gives the same result as the old accumulation, since it was true exactly when some order equalled stored. The STM loop also used a fixed four-element channel array. The shared version works over a channel count, so I assert xmp.channels is 4 before passing 4.

There are edge cases in the shared walk. It indexes by_channel by e.channel, so it must assert that each channel is below the channel count before storing, or an out-of-range event would be missed or overflow the array. It should also assert up front that stored does not exceed either side's pattern count. The old code only asserted per pattern against xmp.events. A pattern that is not 64 rows should fail loudly as before. The per-pattern note-count check against xmp.NoteCount has to stay.

For tests, the existing STM and MTM tests pin this down, now running through the shared code. The truncation sweeps should still cover the same prefix lengths. The corpus comparisons should still check orders, PatternMax and the added empty pattern, and every cell. Both files need the new include and using declarations for PatternBytes and OneRowPattern, because builder-based tests still call them unqualified.